The "刻度线" page of a chart axis's properties does nothing today. The class is there, but it puts no items on the page and reacts to no edits. Users need to see and change, for both the major and the minor tick marks, which side the ticks sit on, how long they are, and their pen (style, width, colour). The values should round-trip with the axis, so a bad entry shows the stored value again.

Right now CPropListAxisTick is only a constructor and destructor on top of CWndLstChart. So the tick page shows nothing. I'll give it InitPropWnd, UpdateBCGPProperty and OnPropertyChanged overrides. I'll also give it fixed item ids, one group for major ticks and one for minor. Each group gets a side option, a length text and a line-style group. In each block the line id sits just below the style, width and colour ids (204 then 205–207, 212 then 213–215), so the handler can tell an edited pen sub-item by its offset from the line id. The group id and side id are two apart, which leaves room in the numbering.

The grid page edits the same kind of pen and needs the same width parsing, so I'll expose the shared pieces as free functions in namespace chart rather than keep them private to the class. ApplyMajorTickLength and ApplyMinorTickLength take the number typed, scale it by 100 and write it to the tick. If the text is not a number or the scaling fails, they show the stored length divided by 100 with two decimals. ReadPenSubItem maps sub-item 0 to the style, 1 to the width and 2 to the colour. A width is accepted only if it is made of digits, blanks and points and fits a float before scaling. Empty text counts as width 0. When it returns false, nothing is written.

Tests should cover several cases. Lengths must round-trip. A non-numeric length must bring back the previous value. Widths with letters or ones too large for a float must be rejected. A null item or axis must be a no-op.